The trimming, fade-out, peak normalization and 16-bit conversion that turn decoded 31250 Hz mono audio into prepared samples can only be reached by reading an audio file. Other code paths that already hold mono float samples need exactly the same shaping, and tests need to check that behaviour without decoding a real file.

Right now PrepareSamples calls ReadMono31250 and then shapes the result inline. When options.fitBytes is set and the buffer holds more than fitBytes/2 samples, it keeps fitBytes/2 samples and ramps the last kFitFadeSamples (capped at keep) down to zero. When options.normalizeDbfs is set, it scales so the peak reaches that dBFS level, skipping the gain if the peak is zero. Finally it rounds with nearbyint after multiplying by 32768 and clamps to the int16 range. None of this can run without a file, so I am moving it unchanged into its own function that takes the float buffer, the options and the output vector, and having PrepareSamples call it.

I prefer this to copying the block wherever mono floats come from, because the fade length, the order of truncation before normalization, and the clamping have to stay identical everywhere. The new function needs a declaration in the header, and other callers still need a look. Tests should pin down several cases: an odd fitBytes, a buffer shorter than the fade, an all-zero input (which keeps gain at 1), a full-scale value clamping to 32767, and the last fade sample reaching exactly zero.